The INI fuzz target is longer than it needs to be. It has its own small assert helper, a string_view include used only for a hand-written loop that strips leading blanks from the expected value, and wrapped string conversions for the section and key names. I want it to read as plainly as the other tests being tidied now, while keeping exactly the same three properties: a write that is not refused reads back as written, and a key or section delete that reports a change always makes the bytes shorter.

Today the target picks a section and key name from the parsed document, falling back to "s" and "K", and uses the first 40 input bytes as the value. It writes that value into a fresh `IniDocument`. If the write is not `IniEdit::Refused`, it strips leading blanks from a `std::string_view` copy of the value with `IniIsBlank`, passes the result through `IniTrim` and `IniReadBack`, and calls `Require` to check the read-back. It then runs `DeleteKey` and `DeleteSection` on a second document. Each one that returns `Changed` must leave `Bytes().size()` below the input size. `Require` is only a wrapper around `std::abort`.

I plan to drop `Require` and the anonymous namespace and fold each check into a single condition that aborts. The `&&` short-circuit keeps the meaning intact. `Read` still runs only after a write that was not refused, and the size test still runs only after a delete that returned `Changed`. For the delete checks, `>= size` is the exact negation of the old `< size`. Both deletes still act on the same document and are still measured against the original input size. I will build the section and key strings directly from the conditional expression. That compiles as long as `Text` returns something a string literal converts to, probably a `string_view`, so I need to confirm its return type.

The one real risk is the expected value. I want to use `IniTrim(value)` by itself, which is only equivalent if `IniTrim` already strips leading characters that `IniIsBlank` accepts. I must check its definition before relying on it. If it trims a different set of characters, the oracle changes and the fuzzer will abort on inputs it used to accept. A short run over the existing corpus should pin this down, in particular values that start with spaces or tabs and values made only of blanks.